Today the command-line tool can only send firmware to the OTDR. It offers a `firmware` subcommand and a `ports` listing, but there is no way to upgrade an instrument's language pack from the terminal. We want a `language` subcommand. It takes a port and a language pair, chosen either by short name (zh, es, pt and so on) or by list position. We also want a `pack` subcommand that writes to a file the exact language pack an upgrade would send, for a given pack version. That lets support staff inspect a pack without an instrument. The help text should list the available pairs.

Right now `main` builds one `firmware` subcommand with `--port` and a FILE argument, plus `ports`. A parsed `firmware` goes to `runFirmware`. That function sets up interrupt handling, builds a `TerminalHost` from `{port, file, -1}`, runs a `FirmwareWorker` over a `PosixSerialDriver`, and turns `host.succeeded()` into the exit code. The third field of the choices is the language position, always -1 here. The host already has room for a language selection. The CLI just never fills it, and nothing starts a `LanguageWorker`.

A language upgrade needs the same scaffolding with a different worker. I could copy `runFirmware` into a `runLanguage`. I would rather turn it into `runUpgrade<Worker>`, which takes the whole `TerminalHost::Choices`, so the two paths stay the same except for the worker type and what goes in the choices. Firmware passes `{port, file, -1}`, as before. Language passes `{port, "", language}`. This assumes `LanguageWorker` has the same constructor and `run()` shape as `FirmwareWorker`, and I still need to confirm that in its header.

For picking the language, I'm adding `positionForName` to the catalogue. It accepts a catalogue short name or the decimal string "0".."9" and returns an optional position. That way the CLI and any other front end resolve names the same way. On the CLI side, `addLanguageOption` registers `--language` as a function option that stores the position. A `check` rejects unknown names with "unknown language: …", and the option is required. Both `language` and `pack` use it, so they behave identically. Because the check runs before the callback, the `value_or(-1)` fallback should never fire. A -1 would still be caught downstream, since `assembleLanguagePack` refuses a missing position. The footer comes from `languageHelp`, which walks `kCataloguePositions` and prints each position, its short name and "English & <second language>". Each `catalogueEntry(position)` is dereferenced, so every position in range needs a non-null entry. The "blank" slot in particular should still have names.

The `pack` subcommand calls `writePack`. It assembles into a `LanguagePackImage` with `assembleLanguagePack(position, version, image)`. On refusal it prints `kLanguageVersionCaption` and the refusal text to stderr, then returns failure. Otherwise it writes `image.bytes()` in binary with truncation, and reports "Cannot write" if the flush fails. An output path that cannot be opened also ends in a failed flush, so it lands on the same message. `--pack-version` is restricted with `CLI::IsMember({100, 101, 102})`, matching `isPackVersion`. A bad version is therefore a usage error and never reaches assembly. The help says the file is 65,536 bytes. That depends on the image size, so I should check it against `LanguagePackImage`.

A few other things change. The app description now mentions language packs. `<fstream>` and the two language headers are now included. Dispatch checks `firmware`, then `language`, then `pack`, then `ports`. `language` shares the `port` variable with `firmware`, which works because only one subcommand parses. The local is named `languageCommand` so it does not clash with the `language` position variable.

Tests should pin down several things. `positionForName` resolves every short name and every digit string, and returns nullopt for unknown input, including "10" and "-1". Both subcommands reject an unknown `--language` with a usage exit. `--pack-version` outside 100–102 gives a usage exit. `pack` writes a file whose bytes match `assembleLanguagePack` for the same inputs. An unwritable output returns failure with the "Cannot write" message.